The module that names the maker's web pages and opens them still uses names carried over from the old form-and-module style. The namespace is modHelp, the functions are capitalised (HomePage, OpenWebAddress and so on), and the site constants look like ordinary functions. The rest of the project is moving to a consistent style with camelCase functions, k-prefixed constants and namespaces that say what they hold. This module stands out against that and makes call sites harder to read. The wanted outcome is that its namespace and every name in it match the project's conventions. Behaviour and the addresses themselves stay exactly as they are.

Today this file defines the modHelp namespace. OpenWebAddress hands an address to platform::web().open, and each page has two functions: one that builds its address and one that opens it. HomePageAddress returns MakerWebSite directly. The others append a fixed path to either MakerWebSite or MakerHelpSite, and those two constants live in the header. Nothing is wrong with what the code does. The problem is the naming. The header's comment already says callers name the link and never the address, so the namespace should name links, not help.

I am renaming the namespace to links, the constants to kMakerWebSite and kMakerHelpSite, and every function to a lower camelCase form, such as homePage, openWebAddress and productFamilyPageAddress. I considered keeping modHelp as an alias, or adding forwarding wrappers under the old names. Either would mean two vocabularies live side by side, and the point is to drop the old one. Every caller is inside the project, so a clean rename is cheaper than a compatibility layer. Each path suffix and which site it hangs off must stay byte-for-byte the same: help and download pages on the web site, and donate, full-brand and co-brand on the help site.

The header declarations have to change in step with these definitions. Callers also have to move to the new names, including the chrome code that wires the forum label, the promo labels and the Help menu actions, and the web test. Those callers are being renamed at the same time in other ways. The promo frame members are becoming frame, coBrand and fullBrand, the menu members drop their mnu prefix, the form headers move under gui/windows, and the reminder helpers move to a reminder namespace. I still need to search the whole project for any remaining modHelp references, including the reminder code that shared that namespace, so the build does not break.

The test's link table should pin this down. The two site constants should keep their values, with kMakerHelpSite compared against its literal. Each page-opening function should open exactly its expected address through the web service, so any accidental change to a path or host shows up.